Components are configured today through a generic name-and-value property interface. Each list view, button, status bar and similar class parses string names like "Columns.Add" and unwraps loosely typed values at run time. Typos and type mismatches only show up when a form loads. Designs should instead be set through typed calls that the compiler checks.

Today TListView overrides SetProperty and dispatches on strings such as "ViewStyle", "Columns.Add", "Column.Width", "Items.Add", "Item.ImageIndex" and "Item.SubItems.Add". It converts each value with PropertyAs or PropertyAsEnum and falls back to TWinControl::SetProperty for unknown names. The other controls follow the same pattern, and TComponent declares the virtual SetProperty and BindEvent that all of this rests on. Since the whole string-keyed path is going away from TComponent, each override has to become explicit setters. I'm not adding a typed-value switch inside SetProperty, because that would keep the run-time lookup I want gone.

For the list view, I declare SetViewStyle, SetReadOnly, SetRowSelect, AddColumn, SetColumnWidth, AddItem, SetItemImageIndex and AddSubItem. The order dependency stays: width, image and sub-items apply to the last column or row added. LastItem loses its property-name parameter and throws its own Exception when there is no row. SetColumnWidth throws when there are no columns. Tests should cover those two empty cases and confirm that sub-items attach to the latest row. Whatever code currently calls SetProperty or BindEvent will probably need a look.